Several test files each define their own nearly identical step-recording progress helper, and they have drifted apart. One stops on a positive count with 0 meaning never, the others use -1 for never, and member names differ. I want one shared recorder that every progress test uses, so fixes and behaviour stay consistent across the suite.

In this test, a local Contatore derived from Avanzamento appends only n to `passi`, keeps `ultimoTotale` separately, and reports Annullato once `passi.size() >= m_fermaDopo` when `m_fermaDopo > 0`. Here 0 means "never stop". Other test files carry their own copy. Those copies store {n, totale} pairs in `passi` (or `visti`), default `fermaDopo` to -1, and test `>= 0`. The search tests also have a separate `Passi` class that never cancels. I am moving all of these to one shared header under support and deleting the local copies.

The shared recorder keeps pairs in `passi`, because most callers compare against pair lists. This test wants only the step numbers and the last total, so it needs small accessors: `Numeri()` and `UltimoTotale()`. The edge case is the stop threshold. Under the shared rule, 0 would cancel at once instead of never. I still need to check every `Contatore(n)` in this file, especially any explicit 0, so that the cadence and stop tests keep their meaning. The other files also need their renamed members (`visti` becomes `passi`) and the new include. The cadence test should still pin down exactly which step numbers are forwarded and that the last total is 1000.